Bill forms keep the bill's values only in their widgets. Printing and saving read those widgets straight off the form. So a value that is mid-edit, or a box still showing placeholder text, can go out wrong, and each form has its own ad-hoc sync code. A clerk also cannot print a bill to a PDF file. The keyboard gives no sensible order for filling boxes, and no reliable form-level shortcuts that win over the main window's menus.

Wanted: each form owns a single bill model that the controls edit and that printing and saving read. Also wanted are PDF output, a reading-order entry path, and command keys.

Today the form base knows the kind, the context, the cache file and the print engine, but nothing holds the bill itself. Printing goes through getControlValue on the container, which returns empty for a missing or hidden control. A hook, clearPlaceholders, is run before sending to blank boxes that still show placeholder text. Bank forms patch this further from a templateLaidOut lambda that collects free check boxes into their own map and marks the form changed. The values are only as right as whatever the widgets hold at that moment.

I want the base to own a BillDocument, created in the constructor with the form as parent and reachable through document(). Controls bind to it by name. bindToDocument connects a control so its edits write the matching document item, and a valueChanged from the document redraws the control through showDocumentValue. An m_syncing flag should stop the write-back loop, and m_bound maps upper-case codes to guarded pointers so each control is bound only once even though bindLaidOutControls runs after every layout. Printing then reads printValues(), which is the document's shown values with skipPrintItem applied, instead of scraping widgets.

clearPlaceholders no longer makes sense, so I replace it with two hooks. commitPendingEntry pushes a half-typed entry into the document before a template switch, a print or a save, and returns false when the value is refused and the user has already been told. layoutApplied(newTemplate) runs after controls are placed from the cache file, so forms can line up document and controls either for a fresh template with its defaults or after design mode.

setFormCtlPositionFromIni gains applyDefault, defaulting to true so existing callers keep the default-filling behaviour. Re-laying out after design mode must not overwrite document values with template defaults, and that call passes false. cacheShowsItem answers whether the cache file lays an item out, which decides both visibility and printing.

For PDF, printToPdfFile writes through the same engine the printer uses, so the output matches the paper. It writes to a side file and moves it into place only when complete, so a failed print leaves no half-written PDF. The file name comes from a chooser that can be replaced for tests. The keyboard part is a FormKeyFilter installed application-wide but acting only on widgets inside the form. It claims ShortcutOverride for registered command keys so Alt+letter beats the main window's menus. Enter walks the entry chain, except in boxes listed as owning Enter and while a combo's list is open. It maps a combo's line edit and a date edit's inner child to the outer box. readingOrder sorts boxes top to bottom, then left to right. The bank form must now attach its rules to the document, drop its lambda, and change commitAmount, setJEXX, btSaveCheckClick and btRmemberClick to report results.

Tests should pin down these behaviours:
- Typing into a bound box updates the document, and a document change redraws the box without echoing back.
- Re-layout with applyDefault false keeps typed values.
- printValues omits skipped items.
- A cancelled chooser writes no file, and a completed PDF appears only whole.
- Enter advances in chain order but not inside an open combo list.
- A command key clicks only enabled buttons.